The check that every part of every bundled style survives all seventeen chord types without a stuck note sits in the style-quality tests. There it loads the style, starts the virtual clock and starts the part all over again, apart from the play test that already does exactly that setup. It is really a playback check, not a quality measure. It belongs with the test that plays each part under a chord progression, so that one run plays each part through both the progression and every chord type, and checks that its notes end.

The play test's PlayPartUnderChords builds an EngineRig, loads the style through a StyleStore, starts the clock virtually at the style tempo and plays one part. It then runs one chord of the progression per measure and checks that notes end and that pitched notes fit their chords, expecting some drum and some pitched notes. The quality file has its own test, EveryPartPlaysAllSeventeenChordTypesWithoutAStuckNote, which repeats that whole setup. It only adds a second loop: a chord every half measure, with root 48 + (h*7)%12 and type 1 + h%17. After each full pass of 2*measures halves it asserts NoStuckNotes. The quality file's header comment also claims that check.

I want to move that loop to the end of PlayPartUnderChords, on the same rig, so the part simply keeps playing after the progression. The alternative is to keep a separate test with its own setup, but that duplicates the load and start code and exercises nothing more. Continuing from where the progression left off arguably tests more: the chord changes land mid-stream rather than from a fresh start. The count of halves is rounded up to a multiple of pass, so the last stuck-note check always falls at a part boundary, and all seventeen types sound even for short parts. measureTicks and measures are already computed in the play test. The StuckNotes header is probably already included there; I still need to check that.

Then I delete the test from the quality file, drop its StuckNotes include and trim its header comment. I also update the play file's comments and rename its test to say it covers every chord type. The pass-end assertion and its message stay as they were.